The archive of quotes cannot show whether a quote already has an invoice. Each card should show its invoice's number, if there is one. Then the office can tell at a glance which quotes were invoiced, without opening the invoice register to check.

Today get_elenco_preventivi returns only what the archive cards need. That is the id, creation date, client, description, final price, state, client name, the yearly number as numero, and the last send's data, newest first, with an optional `quanti` limit. Invoices now exist with their own yearly numbers, and a DatiFattura carries an optional id_preventivo. Nothing joins the two in the quote list, so the cards cannot show an invoice. I will add one column, fattura_numero, at the end of the row. Putting it last keeps the existing column order, and the test compares the exact key list. Computing it in the query keeps one read per list and avoids a second lookup per card.

Edge cases: a quote with no invoice must give an empty value, not drop the row. A quote whose invoice was deleted should lose the number, although that number is never reused. A credit note probably should not count as the quote's invoice. The ordering and the index-backed limit must stay as they are. The header comment needs the new column, the test's expected column list needs fattura_numero, and the cards need a look. Tests should pin an invoiced quote showing its number and an uninvoiced one showing none.